Free-space segment lengths and starts are loose globals that any file can read or overwrite, so it is unclear who owns them. Group them under one allocation state so ownership is plain, while the FAT map paints free areas exactly as before.

In Fat_ViewMap, after the table loads and LoadTime is recorded, the code calls FAT_FREE_Segs() and then passes the bare FreeLengths and FreeStarts arrays to FAT_Redraw_XXXX with kIntoUnpainted + kColorEmpty. This works only because those arrays are free-floating globals. Shared state is being tidied up elsewhere too, where ErrorCount bit-masking gives way to AnyErrorCounted() and a separate alignment mark field. As part of that work, I am moving the free-segment arrays into a single allocation object, probably declared through alloc/free_segments.h.

I could leave global aliases that point at the new fields. That would keep the hidden coupling I want to remove, so I will change the call to go through the allocation object instead. I will also move the alloc include, which the file already has, into alphabetical order at the top. Every other reader or writer of FreeLengths and FreeStarts, including FAT_FREE_Segs itself, still needs a look so it uses the same storage. Otherwise the redraw would read empty arrays. A test should check that after a FAT scan, the free runs are painted in the empty colour at the same positions and lengths as before, including a volume with no free space.